When a prompt box is open over the editor and the user clicks the editor behind it, the window manager hands the keyboard focus to the blocked editor. Afterwards the prompt should still be answerable from the keyboard: Enter, Escape and the window manager's close shortcut should each dismiss it and leave the script box untouched. This should also hold when another window, such as the help window or the skill list, was opened first. The real-desktop tests cover only drag and drop today and do not check this keyboard path, which only a real window manager and real keypresses can show.

The test file drives the editor on a real desktop. A separate hand moves the pointer and presses keys with xdotool while the editor's loop runs freely. So far it covers only drags that enter the editor and are released over the script box, using the Desktop fixture, RunEditorWithHand, OnGui and WaitOnGui. Nothing checks what happens to the keyboard once a prompt is modal over the editor and the user clicks the blocked window. In that case openbox activates the editor, and the prompt has to take the focus back, or Return and Escape go nowhere. An offscreen or synthetic-event test cannot show this, because the focus move comes from the window manager itself. That is why it belongs in this file, and why the header comment should name it next to the drag case.

To get a prompt up I click 读取按钮 while 编辑框1 still holds only its hint. The read treats that hint as no script and says so in a prompt. I wait until PromptWindow is loaded, visible and 320 wide. The width check tells me it has settled at its real size, not just been created. Then I wait until QGuiApplication::focusWindow() is the prompt's window handle. Next I click 清空按钮 on the editor. I pick it on purpose: if the click got through, it would empty the script box, and comparing 编辑框1's text before and after catches that.

To prove the window manager really gave the editor the focus, and not that the click was dropped before it arrived, I install an event filter on MainWindow that counts WindowActivate events. It is a QObject parented to the window and is created and read on the GUI thread. I wait for that count to go above zero, then wait again for the prompt to hold the focus. Only then do I press the keys. Waiting on the focus, rather than pausing for a fixed time, keeps the test honest about what it claims.

The cases are Return, Escape, and alt+F4, which in openbox closes whichever window has the focus. That last one is a real way users dismiss a prompt, and it only works if the prompt is the focused window. I add two more Return cases where another window is opened first through 帮助按钮 (HelpWindow) or 加载按钮 (SkillListWindow). A third top-level window could change which window the focus falls back to. For those two I wait until the opened window is loaded and pause briefly so the window manager can map it. I parameterise with a KeyCase struct and give it PrintTo and a name generator, so failures read clearly.

If the keys fail to dismiss the prompt, the hand clicks 确定按钮2 on the prompt itself. That way the child does not hang with a modal box open and the run can end. The CHILD_CHECK has already recorded the failure, so the exit code still reports it. Each case runs under EXPECT_EXIT, expecting exit code 0 as the drop cases do.

The test has to pin down four things: the prompt opens and holds the focus, the click on the blocked editor really activates the editor, the prompt regains the focus, and each key closes it without touching the script box. Some of this probably fails until the prompt's focus handling in the other files is fixed. Those files still need a look.